The flight-record loader accepts a record that was cut short. If the file has no end line, it quietly takes the last line as the end. If the final line lacks its line end, it parses that partial text. A replay can then report "identical" for a run it only saw in part. A truncated record should be refused with a clear message saying where it was cut.

Today load_flight_record reads lines with std::getline. When it reaches the end of the file without having seen the end line, it sets out->end_line = n and returns true. A record that a write or a copy stopped in the middle of therefore loads as if it were whole. A last line with no trailing newline is also parsed as is, so "out dia" could be taken as real content when it was meant to be "out dial 5". The recorder ends every line it writes with a line end, and the end line comes last. That gives me two reliable signs of truncation: getline leaving the stream at eof for a line, and no end line having been seen at all.

I check in.eof() right after each getline, before any parsing. Otherwise a cut-short first line would be reported as a bad header. The message names the file and line and adds "before its end line" when `ended` is still false. When the end line is missing I return an error that gives the last line number, instead of patching end_line. Both messages share the ", so it cannot be replayed" suffix. Tests should cover a file with no final newline, a file with whole lines but no end line, and a complete record that still loads.